When the shared PDF engine gets stuck drawing a page, every open document waits on it. Today the only escape is to start a fresh copy of the program for a waiting file. Each document should instead be opened, drawn and searched in an engine process of its own, so one bad page never freezes the others.

ViewerServices carries a ProgramStarter. Its only job, going by its comment, is to start a fresh copy of the program on a file that would otherwise keep waiting while the engine is stuck drawing a page. DocumentOpening supports this with the ENGINE_STUCK_MS timer and the engine_stuck callback. That is a workaround for one engine shared by every document in the window's process. I am moving documents into engine processes, one per document, so the window needs a launcher instead. I am replacing the raw starter pointer with a std::shared_ptr<const EngineLauncher>. It is shared because DocumentOpening::start and ProcessPrintEngine each keep a copy beyond any single call. In this header a forward declaration is enough, so the program_starter include goes away and <memory> comes in.

Other code has to follow. TestEnv builds its launcher from test_engine_launcher() and passes it to the print engine. FakeProgramStarter goes away. Callers that pass engine_stuck, or set services.starter, need a look. Tests should check two things. First, that an opening fails cleanly with engine_failed when its process crashes. Second, that a slow page in one document does not hold up another document.